When the forward 1965 zone conversion is given a zone number outside 1 to 5, it builds its error text at run time by heap-allocating and concatenating strings. The message should be ready-made as one constant text, so this error path does no allocation.

Today Zone1965FromKrasovsky checks IsZone(Zone). If the check fails, it builds std::string(kZoneMessage) + kForwardZoneMessageTail, passes that to platform::ShowMessage, and returns. The text is a fixed concatenation of the zone message and the two characters backslash and n, so building it per call is needless. It is also the only reason this file needs <string>. I can put the joined text in the messages header as a compile-time constant. A constexpr helper, Joined, copies two char arrays into a std::array, keeps a single terminating zero, and defines kForwardZoneMessage. kForwardZoneMessageTail goes away, and its comment is reworded: kZoneMessage alone is now described as what the inverse operation shows.

At the call site, .data() hands ShowMessage a NUL-terminated pointer. That matches what the std::string provided, assuming ShowMessage accepts const char*. I still need to check its signature. I also need to check that nothing else uses kForwardZoneMessageTail. A test should pin the exact forward text: the zone message followed by a literal backslash and n, not a newline, with no extra characters. It should also confirm that no result is written for zones like 0 or 6.